Two edit-history tests check that a text item's box is exactly the size its text needs. They do this by comparing the size of a refitted copy's item rectangle with the original's. That size is a floating-point difference of edges, and the copy sits at a different position, so the comparison can fail on the last bit. The tests should check the text box's own size in a way that is exact and does not depend on where the copy sits.

In OneActionIsOneUndoStep and ANewTextIsFittedAndAnUntouchedEntryRecordsNothing, the check copies the label and calls ChangeSizeByFontSize on the copy. It then uses EXPECT_EQ on ItemRect().size() of the copy against the original. The copy probably stands elsewhere, so its rectangle has different edges. A width or height taken as right minus left from those edges can then differ in its last bit even when the real length is the same. The exact EXPECT_EQ turns that rounding into a flaky failure. That says nothing about whether the text actually fits.

I could loosen the check to a tolerant float compare. But the item already stores its lengths, and Width() and Height() read them directly, with no subtraction. Comparing those stays exact and keeps the intent: the old text sits in a box of its own fitted size. So I compare Width() and Height() separately, each with the same message, and add a short comment saying why the rectangle is not used. Nothing else needs to change. The test still pins down that the box equals the fitted size exactly, now independent of position.